When no system tray icon is available, the floating strip gives no way to reach the app's menu, so its actions are out of reach. Right-clicking the strip should offer that menu in this case. When no menu is set, the strip should behave as it does today.

Right now `showStrip` builds a `FloatingPanel`, sets its content, wires `shapeChanged` to `updateShape` and sets the shape provider, but the panel has nothing to show on right click. The app's actions probably live in the tray icon's menu. Where there is no tray, the floating strip is the only visible surface, so that menu has to be reachable from the strip. I'll let the panel hold an optional `QMenu` and show it on a context-menu event. The controller keeps the fallback menu and passes it on, so the caller doesn't need to reach into the panel.

Ordering is the edge case. The menu may be set before the strip exists or while it is already showing. So `showStrip` applies the stored menu to each new panel, and the setter also updates `m_panel` if one is live. Both hold `QPointer`s, so a deleted menu just becomes null. A test should check that the menu reaches panels created after the setter is called and a panel that already exists. It should also check that null leaves right click inert.